When lqxgen runs in Japanese, the preview command's error and warning lines come out mixed. The frame text such as "cannot read {file}: {reason}" is in Japanese, but the reason filled into it stays English. This happens when a document can't be read or saved, and for the per-page warnings. Users should get those reasons in their language too. Text that comes straight from the operating system can stay as it is.

Right now WritePreviewOf passes Message a localized template, but the values it fills in are raw English: error.reason() from a FileError, saved.reason from a failed save, and each warning string. Those strings are built further down as plain English text, often from a template with numbers in it, like "IHDR chunk length is 9, not 13". Message translates only its own template, so the reason stays English.

The lower layers that build these strings probably don't know the language. I'd rather not thread a language through every one of them. Instead, I translate the finished text at the front with TranslateMadeText(language, …). It matches the English against known templates and carries the values over. Text it doesn't know, such as "No such file or directory" from the system, passes through unchanged, and empty text stays empty. English output should come out exactly as before. The import command and the generate dialog need the same wrapping at their reason and warning sites. The catalog test should pin down the Japanese output for templated reasons with values, the pass-through of unknown text, and the identity result in English.